The item-search benchmark builds its own search conditions field by field: the pid, the proxy URL, category, sort order, price range and credit range. These can drift from the startup defaults that the rest of the code and tests rely on. The benchmark should use the same startup search conditions as everything else, so that its numbers reflect real searches.

Right now BM_ItemSearch fills a Tbk_Items_Cond by hand. It sets pid "mm_27418305_0_0", a url of Server().BaseUrl() plus "taobao/tbk_items.php", cid "0", sort "commissionVolume_desc", prices from "0" to "999999999", and credits from "5heart" to "5goldencrown". Only the keyword depends on the benchmark argument. That duplicates the startup conditions, which probably already exist as a shared helper, StartUpConditions in ServiceReplies.h. Any change to the defaults would quietly leave this benchmark measuring something different.

So I include ServiceReplies.h and build the condition with StartUpConditions(Server().BaseUrl(), pid). After that I set keyword as before, so the empty and "手机" variants stay intact. I still need to check that the helper appends the same tbk_items.php path to the base URL and fills every field the hand-written version set. If the fields match, results should not change, and a quick check that the request URL and parameters stay the same is enough.